The font fuzz fixture sets up its own fake graphics runtime and device by hand. It builds the present parameters, creates the device, makes it current, clears the state cache, and then undoes all of that in a destructor. This copies what the shared fuzz recording device already does, except that the fixture wants a 16 x 16 back buffer where the shared device makes a fixed 64 x 64 one. The fixture should use the shared device setup so that the two stay in step. It still needs its small back buffer, and the device must outlive the glyph pictures that load on it.

Right now the FontFixture constructor creates a FakeRuntime over the standard adapter and fills in D3DPRESENT_PARAMETERS with a 16 x 16 X8R8G8B8 back buffer. If CreateDevice returns S_OK, it calls render::SetCurrentDevice and invalidates the DeviceStateCache. The destructor clears the current device, releases the device if one exists, and releases the runtime. The fuzz RecordingDevice helper does the same work but hardcodes 64 x 64, and that size mismatch is the only reason the fixture has its own copy.

I will give RecordingDevice an explicit constructor that takes a std::uint32_t side, defaulting to 64, and use it for both width and height. Existing callers keep their behaviour, and the fixture can ask for 16. A separate width and height would be more general, but everything here wants a square buffer, so one parameter is enough. In the fixture, the runtime_ and device_ pointers and the hand-written destructor give way to a single RecordingDevice device_{16} member. I considered having the fixture keep its own code and only share the constants, but that would still duplicate the setup and teardown order.

Member order matters now that cleanup is implicit. The device member has to be declared before image_ and archive_. Members are built in declaration order and destroyed in reverse, so the device is current before the archive mounts and is released after anything loaded from the archive, glyph pictures included, has gone. I will leave a comment saying so. The fixture now needs only recording_device.h instead of the fake and render headers. Whether other fuzz targets depend on the 64 default still needs a check. A test should confirm that a font input runs with a 16 x 16 current device and that the current device is cleared to null once the fixture is destroyed.